The seed-sweep tests always run seeds 1 through 200, and that range is fixed in the code. We want to choose which seeds a run covers from the environment. That would let someone replay one failing seed, or push a sweep further, without editing or rebuilding the tests.

Right now the twelve-port card test loops from seed 1 to seed 200 with literal bounds. The racy-driver test has its own kSeedLimit of 200. If a failure shows up at, say, seed 137, there is no quick way to rerun only that seed, and no way to try seeds past 200, short of editing the source. I want every sweep to take its range from one shared place. So both files include support/seed_range.h and call sim::test::SeedsFromEnvironment(). That gives a SeedRange, and each loop runs from seeds.first up to and including seeds.last(). With one helper, the environment variable is parsed in a single spot, and every sweep agrees on what an unset or partial setting means.

The helper's default probably needs to stay 1..200, so that an ordinary run keeps the same coverage. I still need to check that, and also how it treats a count of zero or malformed input. Nothing depends on the range starting at 1: the racy test's failure message names the range, and its printout counts seeds relative to first. A test should pin down that the helper defaults to 1..200 and that a single chosen seed yields exactly one iteration.